The parameter table is becoming the single, JUCE-free source for everything about each host parameter. That includes each selector's steps, so the panel, the host texts and the parser can no longer drift apart. The parameter-value tests need to keep compiling against the reworked table and keep checking the same behaviour.

These tests compare `ParameterTable::id (assignment.index)` directly with a `juce::String`. The selector readback loop walks `row.positions` to build the values k / (n - 1). The table is moving to plain C++ without JUCE, so `id` probably stops returning a `juce::String`, and the comparison needs an explicit `juce::String` on that side. The step count is also moving out of a bare `positions` field into the selector data and is reached through `ParameterTable::stepCount (index)`. The parser now uses that same call, so the tests should too rather than keep their own count.

I keep the expectations the same. Every accepted assignment still maps to its id and value. Every selector step from 0 to n - 1 still reads back through the plugin's own text. That pins down that the step count and the normalised positions agree between the table and the parser. It matters most for the eleven-step mid frequency, which is the largest selector.